Opening the device database can hang the program for good. If a named pipe or a device node sits where the database file or its data link is expected, or where a data link's Data Source points, reading or opening it waits for a writer that never comes. A server connection with no "Connect Timeout" in its connection string can also wait indefinitely on a server that accepts the connection and never answers. These cases should fail promptly with an access-denied or not-found result so the core can carry on. Servers should get a reasonable default timeout that the application can adjust.

Today `CDataLink::ReadFile` checks the path with a `QFileInfo`: if it does not exist or is a directory, it returns `STG_E_FILENOTFOUND`, and otherwise it hands the path to `ReadWholeFile`. A FIFO passes both checks. Opening a FIFO for reading blocks until some process opens it for writing, so the caller stalls inside the open before any read happens. `OpenSqlite` has the same gap. It refuses an existing file only when it is not readable, so a pipe or device named as the Data Source goes straight to the SQLite driver. This now matters more than it used to, because the core re-reads the data link whenever it checks whether its connection still reaches the same database. A pipe in that place would freeze update checks as well as the first open.

For the data link I want the open itself not to block. That means no stat-then-open pair, which would leave a window between the check and the open. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I actually hold, and only then decide. On a FIFO a non-blocking read-only open returns at once. On a regular file `O_NONBLOCK` has no effect on reading, so I can pass the descriptor to a `QFile` with `AutoCloseHandle` and call `readAll` as before. The results should match what callers already expect. `ENOENT` and `ENOTDIR` still map to `STG_E_FILENOTFOUND`, and a directory still maps to it too, which keeps the old `isDir` behaviour. Any other non-regular file, any other open error, or a failed `QFile::open` maps to `E_ACCESSDENIED`. I need to read `errno` straight after `open`, and close the raw descriptor on every early return, because `QFile` owns it only once its open succeeds.

For SQLite, `QFileInfo::isFile()` is enough as a gate. It follows symlinks, so a link to a pipe is refused too, and it turns the pipe case into `E_ACCESSDENIED` before the driver ever opens the path. A file that does not exist still follows the existing create-or-not-found rules, because the new check is applied only when the file exists.

The server side is a separate way to hang. In the branch that builds libpq-style `connect_timeout` options, the timeout is added only when "Connect Timeout" parses to a positive number. Otherwise the connection has no limit at all. I will always emit `connect_timeout`, using the string's value when it is positive and a process-wide default otherwise. The default starts from `CDataLink::kDefaultConnectTimeoutSeconds` and can be changed through `CDataLink::SetDefaultConnectTimeout`. A non-positive argument resets it to the constant, so the limit can never be turned off by accident. Both the constant and the setter still need declaring in the header. The other driver branch is left as it is.

The callers need a look too. The new origin-tracking code calls `ReadFile` to fingerprint the data link. It stores the failing result rather than treating it as "no data link", so a pipe there becomes a mismatch and not a hang. That fits with the change.

The tests should cover each place a pipe can appear. At open time, a FIFO at the installed database path and a data link that is a symlink to a FIFO should each give `E_ACCESSDENIED`. After a successful open and update, there are three cases to check: the data link replaced by a FIFO, the database file replaced by a FIFO, and a data link rewritten to name a pipe as its SQLite source. In each of these the update should report `CORE_E_DATABASE_INCOMPLETE` rather than block, and the core should serve the database again once the real file is put back.